Building against expat 2.9 or later produces deprecation warnings in the XML reader. Its error messages report the parser's line and column through the older position calls, which that release deprecates in favour of 64-bit forms. Builds should be clean on new expat and still work with older releases that lack the 64-bit calls. Error messages should read the same as before.

Right now `where()` builds the ": line N, column M" suffix by calling `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` on `m_parser` directly, and casts the results to unsigned long long for `std::to_string`. Expat 2.9 adds `...Number64` variants and deprecates the `XML_Size` ones. That means every build against a new expat warns, and a warnings-as-errors build probably fails. I can't just switch to the 64-bit calls, because older expat releases don't have them.

I'll add two small helpers in the anonymous namespace, `line_number` and `column_number`, both returning `std::uint64_t`. They pick the call with a preprocessor test on `XML_MAJOR_VERSION`/`XML_MINOR_VERSION`: major above 2, or 2 with minor at least 9. `where()` then calls the helpers, and the existing cast and message text stay as they are. I'm doing it this way rather than guarding inline in `where()` so the version split lives in one place if other call sites appear; I should grep for any. Columns still count from 0, as the comment says. This file probably needs `<cstdint>` for `std::uint64_t`, which I should check. A test should pin down that a malformed document reports the same line and column text whichever expat the build uses. Ideally CI would build against both a pre-2.9 and a 2.9+ expat.